When the main window shows an error in red on the status bar, for example after opening a file whose contents give an invalid device code, the error stays there. It goes away only when someone types in the command box. Choosing a menu item, clicking a toolbar button, or recalling an earlier entry and pressing Enter leaves the old error on screen and still pending. That is misleading, because the error no longer describes what just happened. The next command a person gives the window, by any route, should take the shown error away.

Today the red error on line 3 of the status bar and the pending-error state are cleared only through the command box's editing path. In the case that matters, the error comes from a file the window opened, such as one containing "A17 ON", and the command box is empty. When a menu takes the focus away, the box has nothing to choose or edit, so nothing clears the error. Toolbar buttons and keyboard shortcuts go straight to the window's command handling and skip the box's path altogether. Every one of these routes probably ends in MainWindow::RunCommand, so that is where the clearing belongs.

My plan is to have RunCommand start with ClearError(), refresh the port state with ShowPortState(), and update the status bar before it dispatches on the id. One option would be to add a clearing call to each menu action, button and shortcut. That would spread the same rule across many places and would miss the next command someone adds. RunCommand is the single place every command passes through, so the rule holds for all of them. One edge case needs attention: a command that is itself going to report an error. Clearing first and running afterwards keeps the new error visible, because it is set after the clear. I also need to check that the core being busy does not later bring the old red text back, so the test waits until the core is idle and processes events before checking again.

The test has to drive real input, not call RunCommand directly. It covers three routes: opening the Options menu with Alt+O and choosing Show Time with T, clicking the "Default Windows Size and Position" toolbar button found through the MainToolbar object name, and recalling "A1 ON" with Up twice and pressing Return. Each case reopens the bad file with the box empty and asserts that the red text reads "Invalid Device Code [1-16]: 17: \"A17 ON\"" and that the box has the focus. It then runs the command and expects no red text and no pending error right away, and no red text after things settle.

The test helpers also need work. Key presses currently go to QApplication::focusWidget(), but while a popup menu is open the keys should reach the popup, so PressKey and TypeKeys need a target that prefers the active popup widget. Activate also relies on qWaitForWindowActive, which on the offscreen platform treats a window as active while a closed popup still holds the focus. It should instead wait until QApplication::activeWindow() is the top window.